A few lines in the unit-definition tests run past the project's column limit, and the same is true of nearby lines in the unit and weapon definition sources. This makes the formatting check fail and makes the lines awkward to read in side-by-side review. The long lines are a test-case string with its expected tag, a family-pointer lookup, and a call that writes a local AIFF sound tag. They should be rewrapped so every line fits the limit. Behaviour, test data and expectations must stay exactly as they are.

Three statements in the test file are over-long. The first is the table entry in UnreadableNumbersAreReported that pairs the two-billion spawn-set text with "#stateSpawnSetSpawn_ID". The second is the navyFamily declaration in UnitFamiliesAndLookUps, which nests G_UnitDef_MasterList_GetRefPtrForIndex(0) inside G_UnitDef_MasterList_GetFamilyPtrForUnitDef. The third is the TestWriteLocalTag call in UnitSoundsDoNotDependOnTheAudioDevice. That call is already split, but the break falls after the long TestForm argument, so its first line still overflows. Nothing is wrong in the logic. The only problem is line width, and the formatter will probably keep flagging these lines until they are rewrapped.

I'll wrap each one the way the formatter would. The case entry keeps its input string on the first line and puts the expected tag on a continuation line aligned under it. The navyFamily declaration breaks after the equals sign. The TestWriteLocalTag call breaks after the file name, so the TestForm expression and the trailing false share the second line. I could shorten the strings or pull the nested call into a local variable. That would also fit the limit, but it would touch test content, and the point here is that only whitespace moves. Breaking long string literals is out for the same reason: splitting the expected tag could make it less obvious what the test checks.

The sibling sources have the same kind of over-long lines, and they need the same treatment. These are the G_UnitDef_ReadRepeated call in Priv_ReadSpawnSets, the spawns accumulation and the U_App_Log message in the parse routine, and the G_UnitDef_ForEach calls in the resource-list and weapon visitor code. For the log message, the adjacent literals still have to join into the same text. So I have to keep the space at the split point, so that "does" and "not" stay separated. No new test is needed. The existing definition tests should pass unchanged, which pins down that no token, literal or expectation has moved.